When an upgrade is cut off while the modem's NV values are being restored, and the next run brings a container the router refuses, that run puts the backup back into the modem and removes it, but the journal stays open. Running the right package after that cannot end the transaction: it reports failure even though every image is stored and every value is back. That run should finish the transaction and report success, with no second flash or restore. A backup that was lost, rather than restored, must still make the step fail. A modem that answers nothing must also give up within 15 simulated minutes and keep the backup.

Today modem_txn_decide, for an open journal of the same container, picks finish only when the phase is MJ_RESTORED and no backup is pending. Any other flashed state with all images stored goes to restore. In the scenario I care about, the cut lands at the tenth NV write. The journal is then left at a flashed phase, not MJ_RESTORED. The refused container's run goes through finish_unfinished, restores the pending backup and removes it, and leaves the journal at that phase. When the right package comes back, the decision sees a flashed phase and no pending backup, so it picks restore. A restore with no backup fails, and the transaction can never be closed by the package that owns it.

The facts cannot tell two situations apart. In one, the backup was restored by a run that could not finish the transaction. In the other, the backup was lost, for example set aside as damaged. The first should finish and the second should still try the restore and fail. I am adding a backup_expected fact, filled in gather_facts from modem_txn_backup_expected with pending passed as false. It means the journal still says a backup belongs to the transaction. finish_unfinished clears MJ_FLAG_BACKUP in the journal after a successful restore and removal, when the transaction state is MJ_OK, and writes the journal again. The decision then finishes when the images are flashed, no backup is pending, and either the phase is MJ_RESTORED or no backup is expected. I prefer this to simply moving the phase to MJ_RESTORED in finish_unfinished. Mid-flash, the images are not all stored, so the phase must not claim a restore happened. Clearing only the backup flag leaves the mid-flash path as it is: flash_rest, with a fresh backup taken first when the INI preserves NV.

closing_steps also has to change. It currently restores whenever file_info.efs_restore is 1, even when there is no backup. A finish step for a package whose INI preserves NV would then attempt a restore and fail. I will move the efs_restore condition into the flags that flash_and_restore passes to closing_steps. A step that really flashes and preserves NV still restores, and still fails without a whole backup. Other callers of closing_steps probably rely on this too and need a look.

The decision table tests need backup_expected set. The facts helper should set it when the journal is open and a backup is pending. A lost_backup variant marks the damaged-backup rows. New rows cover a flashed transaction whose backup was restored elsewhere, which should finish, and one whose backup was lost, which should restore. The exhaustive no-false-success sweep should also vary the new bit.

The refusing-modem check in the existing journal test gains NAKs for the identity AT commands. A second run then drops every NV write and those AT commands, and expects a failed result, the silent-modem message three times, and a backup still 262144 bytes. This probably already holds and mostly pins timing and messages, but I will confirm it.

The new end-to-end test should cut at nv-write:10 and check the run is killed with the journal open. It then runs the refused container and expects no install, nothing lost, the backup gone and the journal still open. Finally it runs the package and expects an install, the success message in the syslog, an unchanged count of "attach download" in the modem log, nothing lost, and the journal closed.